Composing a template with many includes does wasted work. Every file hash builds a fresh SHA-256 context. Computing the composition fingerprint also copies the whole node and edge lists of the expansion state, even when that state is about to be discarded. Composition should avoid this repeated setup and copying.

Right now load_first_visit calls sha::calculate_hash on each file's bytes with nothing else, so every include probably sets up its own hashing context. The fingerprinted path also copies. It calls composition_fingerprint with a const ExpansionState, and that builds a ResolvedTemplateManifest by copying state.nodes and state.edges, even though the caller owns the expanded state and only uses it for the fingerprint and the result. I plan to give ExpansionState one sha::Sha256Hasher, file_hasher, and pass it into calculate_hash. I also plan an rvalue overload of composition_fingerprint that moves the nodes and edges. Adding the overload keeps the const version for callers that still need the state afterwards, which is better than changing the only signature.

The risk is in the moved-from state. In fingerprinted, text and state stay bound after the move, and other parts of the state still go into the result. I need to check that nothing reads nodes or edges after the call. resolved_files is still copied, not moved, so it stays usable. The shared hasher has to be reset between files, which is the job of the hasher-taking calculate_hash overload and needs checking there. A test should confirm that the digests and the composition hash match the old single-shot results for several includes.